Refreshing the readings list is slow on big results, and the lists can run to 100,000 rows. For each row the window's thread reads six columns as variants and turns each one into a string before the list holds it, even for rows the list never shows. The refresh should do less of that per-row work on the window's thread. It must still keep the rows read before a failed fetch and show NULLs as empty cells.

Right now RefreshReadings walks the query row by row. For each row it calls field() on six fixed column positions (time, temperature and its deviation, moisture and its deviation, sensor), runs each value through VarToStr, and passes the caption and the five texts to rewrite.add. All of that runs on the window's thread. Reading by position already skips the name lookups, so what is left to cut is the variant-per-cell form and the string conversions. The query can now keep its rows in the list's own form. I set the readings form on the query before opening or refreshing, so the database's thread builds the rows. Then I take each batch whole with takeReadings() and hand it to the model with no copy. The texts get made only when the list shows a row, which means the model has to accept a batch of reading rows and format them lazily.

Failure handling should stay the same. A batch is all-or-nothing, so a failing fetch leaves the earlier rows whole. The empty-cell display for NULLs now depends on the model's formatting, and that needs a look. A test should check that a refresh fills the list in order, that NULL values show empty, and that a failure partway through keeps the rows before it. It should also check that field() on a column the readings form does not keep raises DatabaseError.